Adding a history entry or marking one as undone rewrites the whole stored history by decoding every record and re-serialising it. The history is the largest file we keep, so each change costs time and memory in proportion to its size. The rewrite also quietly drops keys it does not know. Records that are kept should go to the new file byte for byte, and only the one "undone" value should be changed. Marking a record that is already undone, or one past the kept limit, should leave the file alone.

Today `insert` and `markUndone` walk the stored records through `StoredRecords::read`, which calls `readStoredRecord` with an output string. For each kept record the reader writes a fresh copy in stored form through `MemberWriter` and the copying branches of `RecordReader`. Keys keep the order they came in, but unknown keys and absent optional values are left out. `NewList::nextRecord` hands out the buffer, and `flushIfLarge` writes it out. In `markUndone` the "undone" value is patched inside that copy using `undoneOffset` and `undoneLength`. In `insert` the duplicate-id check runs in the same loop that builds the new list. So every rewrite decodes and re-encodes every kept record, and any unknown key is lost along the way.

My plan is to stop copying text while reading and have the reader report where things are. `StoredRecordFacts` will carry the record's `start` and `end` byte offsets, the offsets of its "undone" value, and whether that value is already true. With those, the kept records form one contiguous byte range of the old file, and I can copy that range straight across. For this I'll give `AtomicWriter` a `copyFrom` that uses `copy_file_range`. It falls back to `pread` plus `writeAll` when the file system is different or does not support it. A zero-length result from `copy_file_range` counts as a file shorter than it was when read. Taking explicit offsets matters because the `read` calls behind the stream reader have moved the descriptor's own position. So `StoredRecords` must expose its descriptor and path.

`NewList` gets an `addStored(stored, start, end, undone)`. It writes the separator, flushes the buffer, and then copies `[start, end)`. Inside that range it writes "true" in place of each listed undone range, and the ranges must be in order. The separators between the old records come along as they were. That is fine, since the reader accepts any JSON layout. `m_count` is then left deciding only "first or not", so it becomes a flag. Error wrapping into `WriteError` moves into one `guarded` helper.

The limit needs care. A small `Kept` tracks the range. Its start is set at the first record. Its end advances while `count() + room <= recordLimit`, with `room` being 1 for `insert`, which puts the new record in front, and 0 for `markUndone`. If there are no stored records, `Kept` stays empty and nothing is copied. `insert` now reads every record before writing anything, so a duplicate id returns false without opening a writer. `markUndone` records a change only when the record is not already undone and its count is within `recordLimit`. If nothing changes, it returns `found` without writing at all. That means an id that is already undone, or one past the limit, still returns true but no longer triggers a trimming rewrite. If the same id appears more than once, it gets several ranges, in file order.

The header comment and the declaration of `readStoredRecord` need to lose the `out` parameter and describe the new facts. `load` calls `read` with only the record. The stream reader probably needs to expose byte positions for `start`, `end`, `undoneStart` and `undoneEnd`, and that still needs a look.

Tests should cover several things. After an `insert`, the bytes of the older records must be identical, including an unknown key or a hand-indented record. The new record must come first, and the list must be trimmed to `recordLimit`. A duplicate insert must leave the file untouched. `markUndone` must flip only the value, must not rewrite an already-undone record, and must return true for a record past the limit without changing the file. An empty history must still produce a valid document. The copy fallback path also deserves a test if it can be forced.